The sort step has no end-to-end coverage. The integration test that takes a synthetic recording through open, import and a detection batch ends once the spikes are found, so nothing shows that a sorting batch started the way the Sort button starts it gets to the spike files through the real file service and gives each known unit its own sorted unit. The sort jobs cannot reach the session's spike files through the service at present. The test should carry on from detection through sorting. The benchmark tool should also be able to time a sort stage.

At present FileInterface::instance() registers the service only with the continuous jobs' dispatcher, through TimeProxyModel::setFileAccess. It also registers the channel model's detection cancels. m_access is a ChannelFileAccess, and that interface hands out continuous files and spike-file writers. It has no spike-file open for reading and writing, no change counter and no unit-count update. This means a sorting batch running on the spike jobs' dispatcher cannot reach the session's spike files. I can't test sorting end to end until that gap is filled.

On the file side, SessionFileAccess will also implement SpikeFileAccess. It gets openSpikeFile, incrementChangeCounter and updateUnitCounts, and each one forwards to FileInterface. The spike file goes out as the bare SdFile and is not wrapped. One closeSpikeFile serves both kinds of job. The service keeps m_access as a SessionFileAccess and exposes it twice, as channelFileAccess() and as spikeFileAccess(). On first use, instance() registers the second view with SpikeProxyModel::setFileAccess. I prefer this to building a separate access object for spike jobs, because the yield and close handling then stays in one place.

The test gets a new name to match its scope. After the detection checks, it calls SpikeProxyModel::instance() and reselects the same rows with slotSelectionChanged(rows, none). It then starts the sorting batch with startBatch(5), which I believe is the same batch the Sort button starts. It waits on each channel's ColState until the channel is no longer StateSorting, allowing 30000 ms per channel, and then waits for the batch queue to become idle. On each channel, ColLastError must be empty.

For the spike file checks, I open each channel's spike file through the service with a ProbeWorker reader. Its record count must equal the number of known spikes on that channel. Every record's unit must be above zero, since unit 0 would mean a spike was left unsorted. I keep a QMap from each known unit to the sorted unit it first gets. Every later spike of the same known unit must match that entry, and the map must end up with o.unitsPerChannel entries. The sorted units for known units 1 and 2 must differ. I can't predict which numbers k-means will assign, so the test checks consistency and separation rather than particular values.

The last check reads the channel's UnitAccum from ColUnits. Its unitNumbers(false), once sorted, must equal the two sorted units. Because a unit 0 entry may or may not be present, those two units with a leading 0 also pass. Alongside this, the benchmark tool gets a --sort option that also turns on --detect. It reports the spikes sorted and the units found, and it leaves unit 0 out of the count, using small helpers that check for StateSorting and count the units. The tool's main calls SpikeProxyModel::instance() itself, right after TimeProxyModel::instance().